The source no longer matches the project's formatting rules. Several short functions, such as the engine's version string accessor and the C entry points for error state, have their whole body on one line. Some statements and constructor initializer lists are wrapped differently from how the formatter would wrap them. The code should be reformatted so the formatter leaves it unchanged, with no change in behaviour. That keeps style noise out of later reviews.

Right now OrvEngine::Version has its body on the same line as its signature. So do ScriptSize, OrvHasError and OrvErrorMsg in the runner code. The OrvEngine constructor's initializer list breaks after jumpOffset(0), where the formatter would fill the first line further. In InitVideo, the surfaceWidth declaration sits on one overlong line, while the matching surfaceHeight declaration right below it is already wrapped after the equals sign. The cause is probably that these spots were written or reflowed before the current style settings applied. The style now wants function bodies on their own lines and lines kept within the column limit.

I will let the formatter decide the layout rather than hand-edit a few lines, so the result is exactly what it produces and stays stable. I will apply it across every file it touches, not just this one. Each piece keeps its meaning: the same initializers in the same order, the same version text, and the same range checks (at least 1 and below 65536) with the same fallbacks of 640 and 480. Nothing depends on layout, so no new behavioural test is needed. The useful check is that the formatter reports no further changes and the existing tests still pass. The end-to-end test file is being reworked alongside this, but that is separate from the formatting.